The year preview test hard-codes the Polish caption and hint of the year preview action, even though every other built-in text is already checked against polski.lng. Having the same strings asserted in two places means a wording change breaks this unrelated test. The test should check only menu placement and action linkage, and leave wording to the language-file check.

Right now theActionSitsAfterThePreviewInTheFileMenuAndInThePopUpMenu compares a_YearPreview's text with "Podgląd roku" and its tooltip with "Podgląd wszystkich miesięcy roku". It then compares the text of the File-menu entry that follows the preview entry with the same caption. The caption and hint are probably already among the built-in texts pinned by polski.lng, so these asserts repeat that check. When the wording changes, the edit has to be made in two places, and this test fails for a reason that has nothing to do with what it covers.

I'll drop those three comparisons and add a short comment pointing to polski.lng, so no one adds them back thinking they were forgotten. I won't change the wording here to match the language file, because the duplication itself is the problem. What this test still needs to pin down is position and linkage. mi_YearPreview must come right after the preview in mi_File. It must link to a_YearPreview through ui::linkedAction. The pop-up item Podgldroku1 must belong to pm_Calendar and link to the same action. I still need to confirm that the polski.lng check really covers this action's caption and hint.